When a patch that carries no digests of its own (an older, not-armored xdelta patch, or one made by the bundled encoder) is applied to the wrong original file, the user sees only the decoder's "target window checksum mismatch" explanation. Nothing tells them which file the patch actually expects. The page should also name the wanted original by its base name, taken from what the patch records. Names in the ANSI code page must come out right, including double-byte characters whose second byte is a backslash, such as "乗" in code page 936. No output file may be left behind.

For armored patches the refusal page already adds a second line, "该补丁需要的原始文件：", followed by the recorded original name, which the existing MadePatchesCarryTheArmoredHeader test pins. A patch without digests has no such header. When it fails against a wrong source, the page probably shows only the first decoder line run through ExplainEncoderMessage, under the "提示" title. Still, the patch does say where it came from: xdelta3 writes an application header into the start of the file. The bundled encoder writes it as the target path, "//", the source path, and a trailing "/". It keeps the whole source path because it only cuts names at '/', and the bytes are in the ANSI code page. Upstream's not-armored.delta fixture records just "old.bin".

So when the failure is a target window checksum mismatch, I want to read the application header from the first kPatchStartBytes of the patch and take the source field. I then reduce it to a base name and append it the same way the armored case does. The catch is the base-name cut. A byte-wise search for the last backslash would split "乗" (81 5C) and leave half a character. I plan to convert the ANSI bytes to UTF-16 first and look for '\\' and '/' there, then convert the result to UTF-8 for the page. That is cleaner than walking lead bytes by hand with IsDBCSLeadByte. If the header is missing or lacks the "//" separator, the page should fall back to the bare explanation rather than print an empty name.

A helper that pulls the application header out of the patch start needs to be reachable from tests, probably in the armor header code. The text is composed in the page logic, and encoder_messages.h supplies ExplainEncoderMessage so the test can build the expected text.

The test runs two cases. In the first, the bundled encoder makes a patch from a source named "旧 版 乗.iso", and the test asserts the raw header equals target + "//" + madeFrom + "/", confirming the full path really is stored. In the second, the upstream fixture is used. In both cases applying to wrong.bin must give exactly one message with the "提示" title. Its first line must start with "xdelta3: target window checksum mismatch", and the whole text must equal the explained line plus the wanted-original line. The named file must be the UTF-8 base name in the first case and "old.bin" in the second, and the output file must not exist.